Two things in the story battle's drawing don't behave the way the battle should look. When a fighter is hit, the flash alternates between a silhouette and the fighter, so only three of the six beats show the silhouette. It should show the silhouette in the flash colour on every one of the six waits and then the fighter again. Also, after an FLC animation plays, the battlefield is redrawn over it. Instead, the last frame should stay on screen. Each sample action animation should then end on a clear frame, so nothing is left behind, and tests should cover all of this.

Today `PlStage::hitFlash` loops six times. Each pass erases the fighter, then either puts a silhouette in `kFlashColour` (on even passes) or redraws the fighter (on odd passes), then waits 50 ms. After the loop it erases once more and, probably, draws the fighter back. So the viewer sees a silhouette, the fighter, a silhouette, and so on, which gives only three silhouettes. The wanted hit shows the silhouette on every beat, so the odd-pass branch goes and every pass puts the silhouette. The delay stays at 50 ms, and the ending after the loop stays as it is.

`playAnimation` grabs the 640×320 work area and passes it to `anim.next` as the background for each frame, drawing each result with `putOpaque` and waiting `frameMs()`. After the loop it puts the saved battlefield back. The wanted behaviour is that the last frame stays, so that final restore goes. I'm not restoring conditionally or adding a flag. The frames already sit over the saved battlefield, so an animation whose last frame is all colour 0 leaves exactly the battlefield as it was. That moves the responsibility to the data: the action files must end clear. The header comment on `playAnimation` has to say the last frame stays rather than that the battlefield is put back.

In the generator, `action` builds kFrames canvases and writes them. I'll append one blank frame (kW×kH, colour 0) before `writeAnimation`. I'll also update the file's top comment and the `action` comment so they say the actions end on a clear frame. The openings already end on their battlefield's picture, so they need nothing.

For the existing animation test, the small "fits" file played mirrored no longer leaves colour 3 at (639, 0). Its last frame should show through at the right edge. I'll check colour 9 at the corner and at (639−63, 31), and the battlefield's 3 just outside that region, at (639−64, 0) and (639, 32). Those expectations assume the test fixture's last frame is a 64×32 block of 9 at the origin. I still need to confirm that against the fixture before trusting the numbers.

For the hit, I need to see the screen at each wait. `pc::delay` presumably goes through the front end's `sleepMs`. A small subclass of `pc::Headless` can record a pixel in the middle of the fighter and the requested milliseconds at each wait. I'll install it with `pc::setFrontend`, which takes ownership. The test draws party member 1 at (460, 220) and samples (480, 260). It expects six readings of 96 (the flash colour), six waits of 50, and afterwards the party colour again.

For the sample data, a test should walk every file under the data directory's `mmm` folder. For each one, it decodes all frames over a blank 640×320 of colour 3 and checks two things: the frame count reached `frames() - 1`, and the last shown image equals the background; after the walk it checks that a known list of action names is among the files found. That list guards against the loop passing vacuously on an empty directory. I'll also re-align one row of the lamp table while I'm there.